Fire-and-forget tunnel jobs fail silently today. Activating a code, connecting, disconnecting, refreshing metadata, restarting after a routing-mode change, reloading rulesets from the UI, and the controller's own bootstrap and polling all run as coroutines that nobody awaits. When one of them throws, whether from a platform error or anything else, nothing reaches the tunnel log, so a failure leaves no trace to diagnose. An escaped error should be logged as one readable tunnel line, and any follow-up should still run only while its owning object is alive.

In this adapter, every job started without awaiting goes through QCoro::connect, usually with an empty lambda. That covers whenDone, setRoutingMode's restartForRoutingChange, activate, connectTunnel, disconnectTunnel and refreshMetadata. QCoro::connect ties the continuation to the context's lifetime, but it gives me no place to log an exception the task throws. In the controller it is worse: bootstrap(), pollLoop and activate(code) are called and their tasks simply dropped. Errors from there have nowhere to go at all.

I want one small helper in app/core that starts a task against a context and a log category, with an optional follow-up. I don't want each call site to grow its own try/catch coroutine wrapper, since that repeats the logic in about ten places and someone will forget it in the next one. The helper catches whatever escapes and writes one error line to the given category, "task failed: " followed by the message. It also calls the follow-up, passing the value if the task returns one, but only if the context still exists. The catch has to cover a PlatformError, a std::exception and anything else, and "unknown error" works as the fallback. A message can contain a newline, and it needs escaping so one failure stays on one log line. Here every call passes Log::tunnel, and whenDone keeps its qApp fallback when no context is given.

The test should pin down the cases a table can show. A normal end runs the follow-up once and logs nothing. A destroyed context skips the follow-up. A runtime_error logs "error: task failed: boom". A PlatformError whose message is "busy\nline" logs it with the newline escaped, and that error is still logged even though its context was destroyed first. A thrown int logs "unknown error". None of the throwing cases runs the follow-up.